The entry-import benchmark builds its whole fixture inside one file: the generated championship entries, the CSV on disk, the empty database, a fresh meeting with its events, the configured CSV import and the Firebird parameter buffer. I also want to time other work, such as drawing heats, against the same championship meeting, and right now that means copying all of it. The shared setup should be reusable by other benchmarks while the import benchmark keeps measuring and printing the same things. The last item column should also follow the generator's shape rather than a hard-coded count of four.

Today the benchmark's anonymous namespace holds a Meeting struct, openMeeting, importOnce and the Params class, and main does the rest. It points DOLVANE_CONFIG_DIR and USERPROFILE at a temporary directory, calls testing_support::generateEntries with defaults, writes the CSV, and creates empty.gdb through db::createEmptyDatabase with a throwaway ScriptedSink. Each round it copies that database twice, named round<2r>.gdb and round<2r+1>.gdb, once for the real import and once for limitOnce. None of this is specific to the import timing except the two timed calls. A benchmark that draws heats needs the same meeting, the same events and the same imported swimmers, so the setup should live in its own module.

I plan to move it into a championship module under a bench namespace: useScratchHome, createEmptyDatabase, championshipEntries, writeEntriesFile, openMeeting, importEntries, plus the Meeting and Params types. The benchmark file keeps limitOnce and main and pulls the types in with using declarations. That cuts its includes down to championship.h, db/dmdcoredbs.h, the Firebird client headers, a few Qt ones, cstdio and limits. ibase.h, cstring and vector go with Params. I also add QHash, since the direct-insert path probably keys something by name and no longer gets it indirectly.

The hard-coded itemLast of itemFirst + 2 * (4 - 1) bakes in four entries per swimmer. In the shared module I derive it from testing_support::EntryFileShape().entriesPerSwimmer in lastItemColumn. importEntries then presumably no longer takes the column from the caller, which keeps every benchmark consistent with whatever the generator produces. I wrap generateEntries({}) in championshipEntries for a related reason: --write, the import rounds and any later benchmark should all produce one championship. If a caller can pass its own shape, the files drift apart.

Error handling changes shape. Before, main returned 1 as soon as the write or the database creation failed. Now both helpers return an empty QString on failure, and main checks both after calling them. The order differs slightly: the empty database is created even if the CSV write failed. In a scratch directory that does no harm. I drop the explicit out.close(), because the QFile goes out of scope inside writeEntriesFile and closes itself before the import reads the file. openMeeting still exits the process when it cannot connect, which is fine for a benchmark.

openMeeting takes a name instead of a round number, so files become import<N>.gdb and limit<N>.gdb. The old 2*round and 2*round+1 numbering only existed to keep the copies apart. With a name, another benchmark can use its own prefix in the same directory without colliding. The meeting insert, the event rows built from the item code's gender and age slices, and the permission fix on the copy all stay as they are.

To check the result, the benchmark should still print the same file summary, the per-round swimmer and entry counts, and the best times. The import must still fail loudly if the outcome is not Imported or the report is non-empty. --write should still emit the same CSV and .items file. A test, or just a run, should confirm that the athlete and participation counts match the generated swimmers and entries, which shows the derived last column covers every item pair. The draw code will probably be the next user, so the module should build into whatever target that benchmark links.